When a dropped CHM file yields an ISBN, only the batch path records that file on the saved book (the "eBook file" link, file size, CHM format, store tag). Adding a single book by such an ISBN loses that information. Both paths should record the e-book file the same way, so single adds match batch adds.

Right now CBatchQueryEngine::ProcessEntry looks up the trimmed file for the entry in m_isbnFiles. If it has one, it appends a link numbered "1" with LoadString(194) and the path. It also sets BookSize from FormatFileSizeMb, Format to "CHM", and Store from ReleaseTagFromFileName. The new add-book flow needs the same thing for a single ISBN before it opens the book sheet. Copying these four assignments into a second place would let the two drift apart. So I'll move them into a free function, AddEbookFile(record, path), declared in the engine's header next to CBatchEntryResult, and call it from both places.

I'll also stop hard-coding "1" as the link number. I'll use Links.size() + 1 instead, so a record that already has links, maybe from the lookup, gets the next free number rather than a duplicate. For an empty list that still gives "1", so the batch result doesn't change. A test should drop a CHM containing an ISBN, add it alone, and check that the link, size, format and store fields are all set.